Junk index files lose data in several ways. Two accounts with the same name, or with names that map to the same file name once unsafe characters are dropped or letter case is ignored, share one junk index file and overwrite each other. A junk index that cannot be read loads as empty, and the next save replaces it, so every entry in it is lost. When the Accounts folder cannot be made, a save does nothing and reports nothing. The following should hold. Every account keeps a junk index of its own. A file that cannot be read stays as it is until it reads again. Every failure to save reaches the caller.

Today LoadJunkIndex treats a missing file, a truncated file and an unreadable file almost the same way. For a truncated or unreadable file it keeps the complete records read before the damage, which for a file that cannot be read at all is probably none. The account then holds an empty or partial list. SaveJunkIndex then writes that list, and an empty list removes the file, so one I/O error can wipe the whole index. SaveJunkIndex also writes nothing and says nothing when the Accounts folder cannot be created. The path comes only from the account name through SafeFileName, so accounts named alike share a file.

I want the failed read recorded on the account in a JunkIndexError state. LoadJunkIndex sets it and also reports the failure through the host's error box. While it is set, SaveJunkIndex throws std::runtime_error, and that includes the empty-list case, since removing the file is just another way of replacing it. A later load that succeeds clears the state. Truncation still counts as readable and keeps the complete records. Failure to create the Accounts folder, to write the file or to remove it should throw as well, because reporting nothing is what hid these losses before. Cases that count as unreadable are an I/O error, a folder, something other than a regular file, and a file far too large. A size cap should exist, but its value lives in the implementation.

Account names need a single shared rule. AccountNameInUse compares names after SafeFileName and ignores letter case, and it takes an except number so an account can change the case of its own name. It should catch cases such as "Work" against "Work:" and ignoring letter case should cover non-ASCII letters like Ä too. CheckAccountName turns a clash into std::invalid_argument with a message the user can read. RenameAccount uses that check, moves the index file, and leaves the account untouched if either step fails. The account's options section is still saved by the caller. Options files written before this can already contain duplicates. In that case LoadAccounts lets the first account keep the file and gives the later ones "<name> (2)", "<name> (3)" and so on, recorded in a per-account JunkIndexName. A second JunkIndexPath overload, taking an account number, then resolves the right file.

The tests should check several things. A junk index that is too large to read comes back as an empty list and produces one error that names its path. Saving it then throws, whether the list is full or empty, and the file's size stays unchanged. Once the file is truncated back to a readable size, loading restores the old entry and saving works again. A plain file in place of the Accounts folder makes saving throw. The name cases with except values should be covered. A duplicate-name options file should end up with separate index files.